The topic-note commands (add, list, update, delete, and the country view that merges a country's own notes with the topic notes that name that country) still build absolute paths by hand and read each folder with the old per-folder note reader. The rest of the vault code now goes through the vault root, its layout rules and the shared note scanner. These commands should work the same way, so that paths are resolved in one place and reads go through one walker. Results, ordering, duplicate handling and error messages must stay the same.

Right now `topic_folder` joins `vault.folder()` with "topics" and the topic id, and `topic_note_file` adds the note id plus ".md". Every command then calls the free `fs::` functions on that absolute path. Listing goes through `for_each_note`, which parses each file into a full `Note` before the callback sees it. `get_country_notes_with_topics` reads the country folder first. It then loops over the manifest's relations and reads each topic folder in turn, and inside each read it checks `names_country` against the parsed `Note.country_targets`.

Neighbouring code now takes a `vault::Root`, gets folder and file names from `layout` and walks notes with `scan::scan_notes`, which yields one chunk per folder in walk order. This file still includes the old command-local headers, so it is out of step with them. The fix is to make every path a relative layout string and send every file operation through `vault.root()`. That means `exists`, `create_dirs`, `read_text`, `replace_file` and `remove_file`. `load_topics_manifest` should get the root as well.

Three places list notes, so I want one local helper. It runs the scanner with `OnUnreadable::Fail` and joins the chunks in order into one vector. A folder that cannot be read, or a note that cannot be parsed, should still fail with the same prefix ("Failed to read topic notes directory: " or "Failed to read notes directory: "). That prefix now travels with each `scan::Folder`. A missing folder is still not an error: I check `exists` before scanning and return empty or skip it, as the code does today.

For the merged country view I could keep the loop and start a scan for each relation. The scanner takes a span of folders, though, so I'd rather collect every linked topic folder first and do one walk. The callback only gets a folder index, so I keep a parallel list of sources. Each source holds a pointer to the topic's title and color, or to the raw topic id and a local empty optional when the topic is not in the manifest. Those pointers point into `manifest` or at the local `no_color`, both of which stay alive for the whole function, so they stay valid. Relations linked twice still add the folder twice, and their notes appear twice, which keeps the "duplicates included" rule. Invalid topic ids and missing folders are skipped before they enter the list, so indexes line up.

`names_country` changes to take a `NoteView`. It walks `country_targets` with `for_each_list_item` and compares each item to a `string_view`, so no vector is built. That lets me turn only the kept notes into `Note` with `to_note`, instead of parsing every topic note in full. Country rows come first and topic rows follow in relation order, and then the same `sort_newest_first` runs. I still need to check that the scanner's order within a folder matches what `for_each_note` gave, because ties on date depend on it. The add, update and delete paths only swap their path building. Name checks, "not found" handling and the rule that only the old date survives on update stay as they are.

Tests should cover several cases. A topic related to a country twice gives duplicate rows. An unknown topic reports its id as the source name and has no color. A topic note that does not list the slug is left out. A non-plain topic id or a topic folder with no directory is skipped quietly. A missing topic folder lists as empty. An unreadable note fails with the right prefix. Rows come out newest first, with country and topic rows mixed by date.